Searches ignore modern picture formats: WebP, HEIC/HEIF, AVIF and JPEG XL files are never listed as picture types, and a file of one of these kinds shows up as "Unknown picture format". These formats should be searchable by default and named properly, with a sensible compression note where one fits. Configurations already saved with the existing type list must keep meaning the same types, so the 42 existing rows must keep their numbers. The tests should pin down the extended table and the new names.

The picture type table now holds exactly 42 rows, sorted by pattern in character-code order. The test checks both the count and that each pattern sorts strictly after the one before it. Format names come from a 35-entry array. Any id past its end, including 35 and 36, reads as "Unknown picture format", and the compression string is empty for those ids. So WebP, HEIF, AVIF and JPEG XL have no table row and no name.

The table comment says the settings list keeps the sorted order, and stored configurations refer to rows by number. Inserting AVIF, HEIC, HEIF, JXL and WEBP at their sorted positions would shift most of the existing rows and quietly change what saved settings select. So I append them after XPM, at rows 42 through 46. They stay in character-code order among themselves, because AVIF < HEIC < HEIF < JXL < WEBP. For names, WebP probably takes id 35, the first free slot after the array. HEIF, AVIF and JPEG XL go to ids 100, 101 and 102 through a switch in GetFileTypeString. HEIF and AVIF get "(lossy)". WebP and JPEG XL keep an empty compression string, because both can be lossy or lossless.

The test has to follow this. The count becomes 47. The strict ordering check still runs over every adjacent pair except the one at index 42: "*.AVIF" sorts before "*.XPM", so that pair is the expected break between the two blocks. Skipping only that one index keeps the check meaningful for both blocks. The spot-checked rows gain entries for 42 through 46, with their patterns and descriptions, which pins the new positions. The existing checks at 16, 21, 34 and 41 stay, confirming that the old numbering has not moved.

For names and compression, I change id 35 to expect "Google WebP" with no compression. Id 36 stays unknown. I add 100 (HEIF, lossy), 101 (AVIF, lossy) and 102 (JPEG XL, empty), and use 103 to show that the gap past the new ids still reads as unknown. Elsewhere, the extension-list test should expect 47 default extensions, including the new ones.